The uninstall cleanup fails to delete a user's data folder when the uninstall list names it in the old legacy code page and the path contains non-ASCII characters. The folder stays behind after uninstall. Such list lines should be read the way other data files are read, so that every listed folder is removed.

Right now removeListedDataFolders skips blank pieces and hands the raw bytes of each line, via lineOfPiece, to dataFolderForLine and then removeDataFolder. The program now handles text as UTF-8. A list line written before that switch holds its path in the legacy code page, so any non-ASCII character in it turns into a wrong path. The removal then probably misses the folder and everyFolderWent becomes false. Other data readers (settings lines, catalogue paths and names, score paths) are being routed through textFromDataFile. I'll do the same here instead of adding conversion logic just for this helper, so old files decode the same way everywhere.

I apply the conversion to the line before dataFolderForLine builds the path, because that function works on text. The helper's WinMain has to call useLegacyCodePage(systemLegacyCodePage()) before it opens the list, or the conversion has no code page to use. I still need to check how textFromDataFile treats a line that is already valid UTF-8, because newer lists must pass through unchanged. A test should cover a legacy-encoded non-ASCII line, a UTF-8 line, and a plain ASCII line, and check that all three resolve to the right folder.